The line reader test builds its hostile data paths (symlink, FIFO, directory, hard link) with its own chain of system calls. The hostile-tree tests already do the same job with their own helper. This copied setup can drift apart and is harder to read. Both tests should build these cases the same way.

Today the test OpensOnlyARegularFileWithOneName copies c.what into a local string. It then picks between symlink, mkfifo, mkdir and link in a nested ternary and asserts the result is zero. Any kind it does not recognise falls through to 0, so nothing is created. The hostile-tree test has a file-local plant in an anonymous namespace that covers the same kinds plus sockets, dangling links, stale files and full directories. I'll move plant and its make_socket helper into the shared harness, declared in harness.h. I'll give it a "missing" kind that does nothing, so the line reader's plain-file case can still leave the path empty. That is probably how its cases name it, and I need to check that every case name matches a kind plant knows. An unknown kind would otherwise become a directory.

plant reports through gtest ASSERTs inside a void helper, so a failure only returns from plant itself. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops right there. That applies to both hostile-tree call sites too. With the harness doing the setup, the line reader test no longer needs sys/stat.h or unistd.h. It also drops faulty_file_ops.h and test_files.h in favour of harness.h, which presumably still provides FaultyFileOps, TempDir and write_file. I need to confirm that.